The XML test file has two separate test cases. One covers loading and saving. The other, Names.PrefixQualifiedAndLocal, covers name and prefix handling on its own. Related suites in the project are being consolidated so that each area of behaviour sits in one broader test. The wanted outcome is a single XML test that checks all of it: untouched markup round-trips, edits print normally, malformed parts are named, and names resolve. Its title should say all four. No assertion should be lost or weakened.

Right now LoadSaveXml's big test covers three things: byte-for-byte round-tripping of untouched markup, normal printing of edits, and naming of malformed parts. It ends with the DeclaresDocumentType loop. A separate Names.PrefixQualifiedAndLocal test then loads a small w:document into its own pugi::xml_document. That document declares a default namespace, the w prefix for kWordNs, and an x prefix. The test checks PrefixFor on the element, on the document itself, on the default namespace, on an absent namespace, and on a null node, and then moves on to Q. The other suites are folding their small neighbour tests into the preceding test in the same way, so I'm doing it here too.

The merge itself is mechanical. I close the first test's brace later and drop the Names header, so the name checks run after the DeclaresDocumentType loop. The one thing to watch is collisions in the now-shared scope. The old test called its document doc, and that name may clash with something earlier in the big test or read ambiguously there. I'll rename it to named and update every PrefixFor call that uses it. I'll also check whether the rest of the old Names body has locals that collide with earlier ones. The test's name then grows to cover name resolution as well, while keeping the untouched-markup, edits and malformed-parts clauses.

Behaviour is unchanged. The assertions keep the same arguments and expected prefixes, including "" for the default namespace, the fallback for an absent namespace, and a null node falling back. The one real difference is that a fatal failure earlier in the big test would now skip the name checks. That is acceptable, because they are EXPECTs and the setup before them is independent.